The C++ sources are laid out in mixed ways. In pointer and reference declarations the `*` or `&` sits next to the variable name. The opening braces of anonymous namespaces and classes stay on the same line. Trailing comments in struct members are padded into columns, and long initialisers run past the line width used elsewhere. This makes reviews noisy and edits hard to keep consistent. The configuration loader, its header, its tests and the logger should all follow one house style. Their behaviour, log messages and test expectations must stay exactly as they are.

Today the configuration loader writes `const std::string &path`, `int *port`, `TradeConfig *TradeConfig::GetInstance()` and `static TradeConfig *const instance`, with the `*` or `&` next to the name. It opens its anonymous namespace with `namespace {` on one line. The header, the test file and the logger do the same. The header also lines up the trailing comments of `BootPageRecord` and `BannerRecord` in a column. The tests use tight brace initialisers and some lines that run long. None of this is wrong, but it does not match the style we want. Any tool that enforces that style would flag these files on every touch.

The aim is a purely mechanical reformat. Pointer and reference marks move to bind to the type. The opening brace of the anonymous namespace and of `class TradeConfig` goes on its own line. Brace-initialiser lists get inner spaces. Over-long assignments break before the `=`, as in the test's `quote` string and the logger's `folder` computation. Comment padding in the structs collapses to one space. I want all touched files done in one go, by the formatter rather than by hand. Otherwise half the tree ends up in each style and the next edit reintroduces the noise.

Behaviour must not move at all. `ReadPort` still extracts an int with stream semantics. `ReadSeconds` still clamps via `strtol` and leaves the field alone when no number is read. `ReadText` still copies only present attributes. `LoadConfigFile` still skips parsing non-regular files, and still fails with its two logged messages when `root` or `LeanCloud` is missing. The singleton is still never destroyed. The Chinese log texts, the test's expected strings and the raw-string XML fragments must come through byte-identical. This matters most where the test constants `kNoRoot` and `kNoCloud` mirror the loader's messages, because any re-encoding or changed whitespace in them would break the comparison. The rewrapped `kUntouched` initialiser must keep its field order, since `Expect` is an aggregate and a shifted element would silently assign the wrong field.

Beyond the loader, the header with `GetInstance` and `LoadConfigFile`, the test table, and the logger's helpers (`LooksLikeUtf8`, `ToLocalCharset`, `FileName`, `RolledFileName`, `RollOverIfLarge`, `Logger::Init`) all get the same treatment. Other sources probably need a pass too. I still need to check which files the formatter would touch beyond these.

For verification, the existing case table in the loader tests should pass unchanged. That covers complete files, missing root or cloud, case differences, first-of-two `Quote` elements, absent attributes and the odd port spellings. The logger's tests should also still pass. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing more to change. The build should also produce no new warnings.